Calling send or receive on a helper process object that was never started, has been stopped, or was moved from currently uses a connection that is not there. Such calls should fail cleanly and report the channel as closed, so callers can tell there is no helper to talk to.

Today send and receive go straight into their loops and read connection_->channel for wait_ready, send and recv. Nothing checks first that a helper is actually running. A default-constructed child_process has no connection. A moved-from one has connection_ moved away and pid_ set to -1. After stop, the channel is probably gone as well. In each case the first access goes through a missing connection. The fix is to check running() at the top of both functions and return transfer::closed. I pick closed over timed_out because there is nothing to wait for, and a caller that sees timed_out may retry forever. The counterpart implementation in the other file has the same send and receive entry points and probably needs the same guard; I still need to check it.

One edge case is an empty span. After the guard, a non-running process reports closed before the byte loop even starts, instead of a success. Tests should call send and receive on a default-constructed object, a stopped one and a moved-from one, and expect transfer::closed each time without crashing.